The gunner burst-length test in the rules tests is flaky. After listening for a fixed time, the final recorded burst can be cut off by the end of the window, so it may be shorter than three shots and fail the set check. The test should verify burst lengths only on complete bursts.

The test runs listen(12000), which is about a hundred bursts. It then builds a set from every entry in bursts and expects exactly {3, 4, 5, 6, 7, 8}. The listening window ends at an arbitrary tick, though, and the gunner may be firing at that moment. In that case the last entry counts only the shots fired so far, which can be 1 or 2. That entry is not a real burst length, yet it makes the equality fail depending on timing.

I'll exclude the last element by building the set from bursts.begin() to bursts.end() - 1, and update the comment to say the last burst may be cut short. This is simpler than trying to stop listening on a burst boundary. With about a hundred bursts recorded, all six lengths should still appear. It assumes bursts is never empty. After this much listening that is reasonable, but it is worth keeping in mind. The later part of the test, which walls in the player and checks the two to four extra shots, stays as it is. The header comment in the enemy tests also needs updating so it no longer says the rules are given "by number".